The fuzz harness never drives the site's answers to posting a message or a reply, so the parsing of those responses goes untested by random input. It currently covers sign-in, notes, profile, search and uploads. Add a mode that feeds fuzzed answers to both a message post and a reply, including the update a successful post starts, so that crashes or out-of-bounds reads there surface.

The entry point picks a mode from data[0] modulo 6 and splits the rest of the input into parts. Modes 0 through 5 cover sign-in, notes, profile, search and uploads. Posting is the gap. The message store's Reply and Send each parse whatever the site returns for their page, and nothing random ever reaches that code. I am adding a seventh mode: the modulus becomes 7 and the header comment lists it as posts. It casts schoolClass->GetMessageStore() to CMessageStore5460, routes parts[0] to the critique page and parts[1] to the input page, then calls Reply with a fixed id and Send with a fixed subject and body. Both pages get fuzzed bytes in the same run.

The complication is that an accepted post starts an update, which probably runs on another thread. If the harness returned while that update was still going, the fixture could be torn down or reused under it, and the next input would race the last one. So I wait on IsUpdating, sleeping a millisecond between checks, and that needs the thread header. Stopping the update early would skip the parsing I want covered, so I let it finish. The existing invariants still apply to this path: no exception escapes, nothing is read out of bounds, any refusal line is one the program knows, and kept ids are numeric.